In the viewer, small print on a scanned page can't be read at the window's size. A page scanned sideways also can't be turned for reading without rewriting the file. Readers want a magnifier they can step in and out of with keys, and a way to see the zoom level while it is open. In standard mode they also want to turn the current page's view a quarter turn either way, just for this run, without touching the file. The page indicator should also have a name that screen readers can announce.

Today this part of the frame handles two things. It draws the page indicator, which shows "number / total" and puts a dash in place of the number when there is no current page. It also handles the Ctrl+G go-to-page dialog. The indicator label has no accessible name, so a screen reader finds a bare label. There is no frame handler for zooming or for turning the view. Postcard mode's Ctrl+R turns the file itself, and that is not what a reader of a sideways page wants.

The view is gaining a stepped magnifier and quarter turns. The frame needs thin handlers that the command table can point at. OnZoomIn, OnZoomOut and OnZoomFitWidth just forward to the view. I won't check on the frame side whether the picture belongs to the current page. The view's zoomRequested path already does that check, and doing it twice risks the two checks drifting apart. The zoom level comes back to the frame through zoomLevelChanged into m_dZoomLevel. UpdatePageIndicator then adds a second line formatted with IDS_ZOOM_LEVEL_FORMAT, but only while m_dZoomLevel is above zero. That way the closed magnifier leaves the indicator exactly as it is now. I format the number with two significant digits through QString::number, then pass it as a C string into snprintf with a MAX_PATH buffer. The resource strings are printf-style elsewhere, so this matches them.

For turning, I keep a map from page position to quarter turns. I do this instead of one global rotation, because a single sideways page in a document shouldn't turn every other page. TurnView adds the step and wraps with (turns + step + 4) % 4, so a left turn from zero gives three, not a negative number. It then calls SetQuarterTurns with reporting on, so the view asks for a picture at the turned size. It does nothing in postcard mode, where turning belongs to the file rotation. It also does nothing when m_iCurPagePos is below one, which means no page is shown. ViewTurnsOf returns zero for positions that were never turned. The map lives on the frame only, so nothing reaches the file or the session.

Other pieces have to change too. This file needs to include the view's header and the document header, because of m_pDoc->m_iCurPagePos. The command IDs, the command table entries, a separate view bar, and the connect for zoomLevelChanged all belong in the frame's other files. Something probably also has to reapply ViewTurnsOf when the page changes; that still needs a look. The indicator gets IDS_GOTO_TITLE as its accessible name, since that is what activating it leads to.

Tests should pin down several things. The indicator text has no second line when the magnifier is closed. It shows the formatted level once zoomLevelChanged reports a positive value. R followed by Shift+R brings the turns back to zero, and Shift+R alone gives three. Turns are kept per page position. Turning is ignored in postcard mode and when there is no current page.